Creating a handle with nw searches the name registry twice: once to check the name (or generate one) before the component is made, and again to insert it afterwards. At large registry sizes this doubles the cost. I want one search to serve both steps. The result must stay correct if event handlers create or free handles in between, and must never register a name twice.

Today nw calls RegistryFind, or GenerateName, which also calls RegistryFind per candidate. It then builds the instance, sets the component name, and finally calls RegistryAdd with lookupFirst true, which searches again. My plan is to remember the lower_bound position from the first search and insert with emplace_hint later. That position can go stale, because making the component can run event handlers that add or erase names. So I keep a global counter that RegistryAdd and RegistryRemove increment. If the counter moved, or the spot found an existing entry, or the handle is already registered, I fall back to the old RegistryAdd with lookupFirst. I prefer this over re-validating the iterator by comparing neighbours, because it is simpler and cannot misjudge an erased node. GenerateName has to return the spot it found. TJObject needs a new friend so the new path can set FEntry and FRegistered.

The test needs to pin down both paths. First, take a spot for "m5". Then register "m5" under another handle and free an unrelated one. Adding the late handle at the stale spot must leave the registry holding the taken handle for "M5", with the late handle not listed. Second, a fresh spot for "b7" must insert normally and be erased when the handle is released.